The printer canvas can only print TBitmap images, which are 24-bit. Pictures at other depths, such as 1-bit, 8-bit grey, or palette images, have to be widened into a bitmap before they can be printed. That wastes memory and makes the file larger. Worse, the PostScript output currently asks the printer to smooth images, so a barcode scaled up comes out with blurred grey edges instead of crisp black and white. I want pictures to be drawn straight onto the printer canvas at their own depth and palette, turned by their quarter turns, and never smoothed.

Today TPrinterCanvas::StretchDraw takes only a TBitmap. It calls Changing, skips empty bitmaps and forwards to the virtual DoStretchDraw. TCairoPsCanvas overrides that and uses the psimage writer, which decides between DeviceGray and DeviceRGB by checking IsGrey. The writer's Options carry Interpolate, which defaults to true. That smoothing is why scaled barcodes get soft edges. A picture with a palette or a low bit depth has no path onto the canvas except being expanded to 24 bits first.

I'll add a StretchDraw overload for TPicture in the same pattern. It calls Changing first, so drawing outside a document is still caught. It returns early when picture.Format().Empty(), then calls a new virtual DoStretchDraw(rect, const TPicture&) whose base version draws nothing. TCairoPsCanvas overrides it and calls psimage::WritePicture, which keeps the samples as DeviceGray, DeviceRGB, or Indexed over either, at 1 to 8 bits. I considered converting pictures to TBitmap and reusing the existing path, but that throws away the depth and palette. I'm removing Interpolate from Options entirely rather than setting it per call, so no image is ever smoothed, bitmaps included. WritePicture leaves the picture's turn to the caller. So I'm moving the shared setup into a private BeginImage(rect, quarterTurns): it maps the unit square, first row at the top, onto the rectangle and rotates it counter-clockwise by the given quarter turns. Bitmaps call it with zero. The class comment needs updating to mention pictures.

Edge cases are the four turns, since 1 and 3 swap the axes within the rectangle, and 1-bit rows whose width is not a multiple of 8. Palettes are another, including grey versus RGB bases. Tests should check each turn's placement and the Indexed colour space with its palette. They should also check that an empty picture writes nothing but still goes through Changing, and that no image in the output asks for interpolation.